The message player still reaches straight into the call database and builds message paths itself. Deleting a call removes the record at the given row, but then removes the file of whichever row is selected, so the record and the file can come from two different calls. Saving a message over an existing file can also lose that file if the last step fails. I want the player to go through the single owner of calls and their message files for paths and deletes, to delete exactly the call at the given position, and to leave any existing target untouched when saving fails. Remote playback and the list are moving the same way.

Today MessagePlayer holds a kalvo::CallDatabase and works out file locations itself: messagesFolder() reads MessagesPath from the settings, adds a trailing slash, and hands that to CallStore::messagePath along with the list key. Playing, saving and deleting each repeat this. DeleteItemIndex moves the database cursor to rowCount() - position + 1 and deletes the record there. It then takes selectedKey(), not the key at position, stops playback if that file is playing, and removes that file, throwing VbFileNotFound or VbPathFileAccessError. These are two separate steps keyed by two different things. When the position is not the selected row, the record of one call goes and the file of another goes with it.

The list and remote access are being moved onto a message store that owns both records and files. So the player should ask the store too. It takes a MessageStore in place of the database, uses pathOf(key) for play and save, and drops messagesFolder(). For deletion, I read the key with keyAt(position) before anything changes, and the id with idAt(position) as I remove. If the key matches the file that is playing, I stop playback inside the ErrorTrap, then call m_store.remove(id) once. Whether the record and file go together, and how a missing file is reported, now belongs to the store. I still need to check what remove does when the file is already gone, since the old VbFileNotFound path disappears from here. I compare FileNameOf on both sides, since the key may now carry more than a bare name; I'm not sure of that, so comparing bare names is the cautious choice. An empty key skips the stop and still removes the record, which suits a call that never had a message.

Remote access and other callers want to play a specific call by id. So I add playCall(id, path). If the id is non-zero and the list can select it, it goes through PlayMessages like the Play button does, so the list, slider and status behave the same. If the list does not show the call, for example because its record could not be stored, the file at path is played on its own without progress.

For SaveFile, the current approach copies to chosen + ".part", removes chosen, then renames. If the rename fails, the original target is already gone. QSaveFile avoids that window: it writes beside the target and replaces it only on commit(). I read the source in 64 KiB blocks. An empty block before atEnd(), or a short write, throws. QSaveFile discards its temporary file when it is destroyed without a commit, so the throw leaves nothing behind. I copy the source permissions across before commit. The check that the chosen path is the source itself, by canonical path, stays in front.

Other things have to change with this. The constructor call site must pass the store, the header comment changes and the forward declaration of CallDatabase goes. CallList needs keyAt, idAt and selectId. It is worth a look that nothing else still expects the player to do the file half of a delete.

Tests should cover these cases. Deleting row N while another row is selected must remove only call N's record and file. Deleting the playing message must stop playback first. A save whose copy fails partway must leave an existing target byte-identical. Saving onto the source must be a no-op. playCall must take the PlayMessages path when the id is in the list and fall back to the bare file otherwise.